The "updater_ctl check" action answers a value whose members depend on its form: full, unconfigured, or no release. Today the page's type for that action cannot be checked against what the action answers. I want it checked like the other record-answering actions, so the page and the backend cannot drift apart.

Today `result_keys_of` gives a row its keys only when the answered type is `Described`. Otherwise it returns nullptr. The update check's value is written by hand and leaves members out depending on its form, so no single set of record keys describes it. Its action therefore goes unchecked. I'll let such a type declare every member it can write through a free `quarn_written_keys` function taking a typed null pointer. `result_keys_of` then picks this up through a concept, after `Described`. I'm not forcing the type into a described record, because its members really are conditional.

The risk is that the hand-written list drifts from the writer. So in the wire-order test I take the union of the keys from the full, unconfigured and no_release forms. As a set, it must equal what `quarn_written_keys` lists. I also add "updater_ctl check" to the page-agreement list of checked actions.